Appending new texts to a workbook's shared strings part works only when the whole part is in memory. Parts with rich items can run to hundreds of megabytes, so a save has to hold all of that just to add a few strings. I want the same append done on a part that arrives in pieces: output goes out as soon as it is known, and the result matches the whole-part append. When a part cannot be handled that way, the caller should be told to fall back to the whole-part path. Parts that do not split, or whose item count disagrees with the table, should still raise the unreadable-part error.

Today `appendingSharedStrings` takes the whole part as a span and splits it with `XMLFragments`. It sets `uniqueCount` on the root start tag to the existing plus added count, drops `count`, and writes the added items as `si` elements built by `itemElement` with the root's prefix. I will write a class, `SharedStringsAppend`, that reaches the same result from `feed` calls and a `finish`. It builds on `XMLFragments::Stream`, which already reports children piece by piece. I add it beside the whole-part function and leave that function as it is. Callers keep the fallback, and a test can compare the two directly.

The stream's sink needs to hear the prologue and the root start tag, so `rootStarts(declaration, startTag)` probably has to join `childStarts`, `childText` and `childEnds` on the sink. The XMLFragments stream test should then check the declaration and root against what the split finds. When the root starts, I rewrite its attributes the way the whole-part path does and emit declaration and root. A self-closing root has its slash removed so it stays open, and `finish` closes it with `</rootName>`. Each child's raw text is passed straight to `out`. The added items go in before the first `extLst`, as the whole-part path places them, or at the end when there is none.

The hard case is encoding. The whole-part path can transcode or repair a part that is not UTF-8, but a stream cannot take back bytes it has already emitted. So I check each piece is valid UTF-8 before feeding it, and on the first failure I switch to `whole_`. From then on `feed` and `finish` return false, and whatever went to `out` is void. A character can be cut across pieces. Continuation bytes at the start of a piece are joined to the `carry_` left by the previous piece and checked together. A trailing lead byte whose sequence runs past the end is held back in `carry_`. A piece made only of continuation bytes just grows the carry, as long as it stays within four bytes. A byte that leads no valid sequence gets length 1, so `Text::isValidUTF8` refuses it rather than the carry hiding it. A carry still left at `finish` means the part ended mid-character, which also sends it whole.

There are other reasons to go whole. One is the stream's own `needsWholePart`, presumably raised for long prologues or other encodings. Another is a child reported before any root, and another is a root never seen or a child still open at the end. Those return false. They do not throw, because the whole-part path may still handle them or decide how they fail.

Some failures are real errors and throw `XLSXWriteError::unreadablePart(path)`. One is a part the stream cannot split. Another is a part whose top-level `si` count differs from `table_.existing.size()`. The cells number the added texts after the existing items, so a mismatch would silently point cells at the wrong strings. Counting uses the local name, so prefixed items count too.

The test should feed parts through `HeldPart::Squeeze` in pieces of many sizes, down to single bytes. For each case the result must equal `appendingSharedStrings` on the whole squeezed part, or be none when the append asks for the whole part. The cases should cover a declaration with counts and a trailing `extLst`, a prefixed root, and rich items with comments, processing instructions, CDATA and multibyte text cut at every byte. They should also cover `extLst` between items, a self-closing root with no items, and an item left open.